The File menu gives no way to run the country resolution pass over the logbook. Users want a File menu command for it, placed after ADIF import and before the print setup separator, with a caption, label and status message like every other menu item.

Today the main frame builds 19 menu items. The File menu reads SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT, then a separator, PRINTSETUP, another separator and EXIT. The country resolve run in exchange/countryresolverun already exists, but no menu action reaches it. I plan to add one more action with the object name RESOLVE, grouped with the file and exchange commands just after ADIFIMPORT and before the PRINTSETUP separator. The main frame source also needs to include core/knowledge/countrybook.h, probably so the handler can pass the country book to the resolver.

The existing test covers every item's caption, label and message, and it checks the File menu's order. I will raise the expected item count to 20 and add RESOLVE in its place in the expected order string. Because the test requires a label and message for each item, the new action also needs its entries in the messages and captions. Otherwise the test fails.